The mixing window's "値戻す" button always copies the twelve mixed fractions and the mixed temperature into the main window. It does this even before any calculation, after one that stopped, and after "続行". In those cases it writes values that are not a mixed stream over the main window's gas. It should only return a result that solved and is still shown. Otherwise it should leave the main window alone and beep.

Right now ReturnValues reads the kMixedFraction fields and kMixedTemperature straight from the window's text and writes them into form1::kAmount and form1::kTemperature. That text can be empty, because no run has happened yet. It can also be partial fractions from a stopped run sitting beside an earlier temperature. And after Continue the mixed temperature is moved into stream A and the field is cleared. In every one of these cases the main window's gas gets overwritten with something that is not a mixed stream.

I'll add a returnable_ flag to the header. Calculate clears it at the start and sets it only when last_result_.status is kSolved. Continue clears it too. When the flag is false, ReturnValues beeps and returns. When it is true, it takes the fractions and temperature from last_result_.display instead of from the fields. That way a later edit to a field can't leak into the main window, which probably matters because the fields stay editable.

Tests should cover four things. A beep and no main-window writes before any run, after a stopped run, and after Continue. The solved values, and nothing else, written back after a solved run.